The reverb test, the THD-versus-frequency test and its options dialog each work out the input sampling rate in their own way. Only the reverb test clamps the rate to what the USB device can deliver; the others use the configured rate as-is. When the device cannot sample at the configured rate, their analysis and frequency limits assume the wrong rate. All of them should use the rate the device actually samples at.

Today TReverb::OnStart starts from device.SamplingRate. If an input device is linked, it clamps that rate between the device's GetMinSamplingRate and GetMaxSamplingRate. It then passes the result to LiveRateProblem together with the output's SigGenSamplingRate. TTHDFreq::CheckInput and CTHDFreqOptionsDialog::InputHalfRate skip the clamp and read SamplingRate directly. TTHDFreq::StartCapture also copies the raw settings into the capture. So the reverb test and the THD test can disagree about what rate the hardware runs at.

I could copy the clamp into each caller, but it is better to put it in one place. I will move the clamp into an InputRate accessor on the live-test road and have every caller use it. In reverb, inputRate becomes Road().InputRate(). The THD capture settings get that rate too, so what is captured and what is analysed match. The dialog needs its own road object to make the same query. A test should confirm that with no device linked, the default rate passes through unchanged. It should also confirm that out-of-range rates clamp to the device's minimum and maximum, and that reverb and THD report the same rate.